WritableText in the fuzz helpers is slow, and every fuzz input goes through it. For each input it decodes the bytes, splits the text into code points, and encodes every kept character back to UTF-8 one at a time, even when almost nothing is dropped. It should produce exactly the same output as it does now, with the same characters kept or dropped and malformed bytes handled the same way, but faster, so the fuzzers get through more inputs.

Right now WritableText passes the decoded text through Utf8ToCodePoints, which builds a whole sequence of code points. It then asks the `known` cache, or RoundTrips for characters beyond the BMP, whether each one survives, and appends CodePointToUtf8(cp) for every kept character. In the usual case nearly every character is kept, so this work mostly rebuilds the text it started from. My plan is to walk the decoded string in place. I read each character's length with zindle::fuzz::Utf8MultiByteLength and assemble the code point from its lead and continuation bytes. Kept characters stay in a pending run. Only a dropped character or a malformed byte ends that run: I copy the run in one append and skip past it. Reserving text.size() up front avoids regrowth. I prefer this to tuning the per-character encoding because the common path then copies bytes and encodes nothing.

The tricky part is matching the old treatment of bad bytes. A lead byte at or above 0x80 that starts no valid sequence probably came out of Utf8ToCodePoints as U+FFFD, so I use U+FFFD for it too. Its byte can't be copied as-is, so a malformed byte also closes the run, and if U+FFFD round-trips I write its encoding. I still need to check that Utf8MultiByteLength returns 0 in exactly the cases where the old splitter produced U+FFFD, including sequences cut off at the end. Tests should compare the output against the old behaviour on plain ASCII, dropped characters in the middle and at the ends, stray high bytes, truncated sequences, and four-byte characters.